The driver keeps its printer state in free-standing globals: whether a receipt is open, the detected device type, the connected flag, and the serial link with its error text. The receipt tests, emulator tests, scripted-receipt tests and serial tests all read and write these globals directly. That ties the driver to one printer per process and makes it hard to see which state belongs together. We want that state gathered under a single printer object, reachable as the default printer. The exported API should behave exactly as before, and the tests should keep checking the same things through the new owner.

Today the receipt emulator tests reach straight into global state. SetUp and TearDown clear a bare ReceiptOpen flag. ExpectPaperInOrder and the receipt-number helper pass the global DeviceType to ::PrintControl. The number check compares ::ReceiptNumber against a free ReadLastReceiptNumber. The random-calls test asserts that the global ReceiptOpen agrees with the emulator's own receipt state. All of this comes in through connection.hpp. The neighbouring test files do the same kind of thing with Connected, SetMessagePumpCallback, ReadStatusBytes, CheckReceiptPreconditions and the serial functions PortIsOpen, WriteByte and CommErrorText.

The state is moving into a printer object, and DefaultPrinter() hands out the instance that the exported tauravat functions use. So the tests should stop naming globals and ask that instance instead. In this file that means including printer.hpp in place of connection.hpp. Every ReceiptOpen becomes DefaultPrinter().ReceiptOpen, DeviceType becomes DefaultPrinter().DeviceType, and ReadLastReceiptNumber becomes a member call on the default printer. The exported calls such as ::ReceiptBegin, ::ReceiptEnd, ::PrintControl and ::ReceiptNumber stay as they are. They are the public surface, and the point of these tests is that they still behave the same.

I could have put thin free-function shims over the object's fields so the tests compile untouched. But that keeps the global-looking names alive and hides which instance is meant. Writing DefaultPrinter() out at each site is a little more verbose. In return it states plainly that the tests inspect the instance the C API drives, which is the instance that matters once there could be more than one. In the serial test a small local Link() helper returning DefaultPrinter().Link keeps those assertions readable without reintroducing free functions.

There are a few spots to handle carefully. The ASSERT_TRUE in the random-calls test reads the flag three times. It is a plain field, so repeated access through DefaultPrinter() is fine, but the line gets long and needs rewrapping. The streamed diagnostic must still print the driver's view next to the printer's. The PrintControl line in ExpectPaperInOrder also wraps, and its trailing comment has to stay attached to it. Resetting ReceiptOpen in both SetUp and TearDown still matters. The default printer persists across tests just as the globals did, so a test that leaves a receipt open must not leak into the next.

Outside this file the same mechanical rename applies. The emulator fixture installs and clears the message-pump callback on the default printer. The model-identification and status-byte tests read DeviceType and ReadStatusBytes from it. The scripted-receipt bounds test assigns DeviceType and Connected on it directly. The serial tests go through Link(). The driver sources themselves have to define the printer type, DefaultPrinter() and its members, and the exported functions must route through that instance. I still need to look at those sources for the full set of members.

The tests should pin down that the refactor changes no observable behaviour. Receipt totals and paper order must be unchanged, and the exported receipt number must still equal the internally read one. The driver's open flag must still clear on a printer-cancelled receipt, and after an acknowledged end whose status reply is lost. Under random faults the driver's flag must stay in step with the emulator. If any of these fail after the move, the state is not being shared correctly between the API and DefaultPrinter().